The test scripting layer cannot drive a semi-modeless dialog whose program runs its own message loop. KitGetMessage fails as soon as the scripted queue runs dry, so a test has no way to act "while the user is looking at the dialog". It can't type into a field, click OK mid-loop, or check what is shown at that moment. A test also cannot set a modeless or semi-modeless dialog's starting values the way it can answer a modal one, and it cannot click a dialog's close box. Tests need all three to exercise real dialog loops offscreen without hanging.

Today, under a script, KitGetMessage processes pending events and then fails with "the scripted message queue is empty" when nothing is queued. That is fine for a linear test that queues messages up front. A semi-modeless dialog's loop is different: it keeps calling KitGetMessage until OK, and the user actions that should feed it depend on the dialog already being shown. So I want a queue of scripted steps, as std::function<void()>, that KitGetMessage consults only when the message queue is empty. It runs one step, loops back to drain whatever messages that step produced, and only fails when neither messages nor steps remain. KitPeekMessage must never run a step, or peeking would have side effects. I pop each step before calling it, because a step may add further steps. An exception from a step propagates to the caller of KitGetMessage, and KitScriptEnd probably should clear the leftover steps; that needs a look in the end path. I'm adding KitScriptPendingSteps so tests can see progress.

For presets I'm keeping a second deque of the DialogAnswer shape with exitButton unused. A showing takes the first preset matching its dialog id and leaves other dialogs' presets queued. Presets count in KitScriptPendingAnswers. The preset fields are typed in the way KitScriptAnswerDialog's fields are, so no field-changed message is raised. A showing with no preset keeps the program's values. An unknown field should fail the show. KitScriptUserCloseDialog fails when the dialog isn't visible, and otherwise closes it under a UserAction so the resulting message is kept.

Tests should pin down several things. Steps run one at a time and only on Get. A step that only looks causes no message. A step's second message is returned before the next step runs. A throwing step fails the Get and leaves the rest queued. Presets apply once per showing. Close and Escape map by show type.